The fault shim can already simulate one race on the library's lock file: just before a start flocks its ".lock", another start deletes it, makes a fresh file in its place and holds that. It cannot simulate the other race, where the second start holds the very same file this one just opened. In that case the start should refuse the library with the "already open elsewhere" message, and it must leave the lock file in place because the file belongs to the other start. We need a way to provoke this case so a test can check that the file is not removed.

Today, when KESTRINE_FAULT_LOCK_TAKEN is "1", the flock wrapper acts once, at the first flock of a file named ".lock". It clears gTakeLock, finds the descriptor's path with PathOf, and unlinks that path through the real unlink. It then opens the path with O_RDWR | O_CREAT | O_EXCL and takes LOCK_EX | LOCK_NB on the new descriptor before passing the caller's flock through. The caller ends up holding an inode that no longer has a name, which covers the replaced-file case. Nothing covers the case where the path and the caller's inode stay the same and another descriptor simply holds the lock first. In that case the start has to refuse without deleting a file it doesn't own.

I'm keeping the one variable, KESTRINE_FAULT_LOCK_TAKEN, and giving it a second value, "same", rather than adding another variable. Both values play the same moment, and keeping gTakeLock as the single one-shot trigger leaves the ".lock" matching and the disarming logic untouched. A separate gTakeSameLock skips the unlink and opens the existing path with plain O_RDWR, since O_CREAT | O_EXCL would fail on a file that is still there. Because flock locks belong to the open file description, a second open() of the same path in the same process still conflicts with the caller's LOCK_NB request. The existing "1" behaviour stays as it was. The extra descriptor is never closed, so the lock holds until the process ends, as the header comment says for the other mode. I also need to document "same" in that comment.

The new test starts a copy with "same" and a short answer timeout. It expects the exact refusal message naming the app folder and LockFile(), then "quit 0" and "done". It also checks that the lock file still exists afterwards, which is the point of this mode.